Checking a chunk map file on disk reads the whole file into memory before anything in it has been checked. Any file with the map suffix, however large, gets loaded in full just to be rejected. Looking up which file a map belongs to has a similar gap: it takes the digest from fixed header offsets without confirming the header is a map header of this version. A stray or garbage file can then be reported as a map of some file. A check should never read more than a real map of the named file could be, and the lookup should reject anything that isn't a proper map header.

Today `CheckChunkMapFile` stats the file and requires it to be at least `kChunkMapHeaderSize` bytes. It then calls `ReadAll` for the full `st_size` and only afterwards hands the bytes to a `ChunkMapReader`. That reader is built with a size pulled from the raw header by `SizeInHeader`. The reader does refuse a map that is too long, but by then the whole file is already in memory. `FileOfChunkMap` reads the header with an ifstream and copies 32 bytes from `kFileSha256At`, with no check of the magic, the version or the reserved zero bytes. Both helpers hard-code header offsets that the reader also knows in its own copy inside `ChunkMapReader::TakeHeader`.

My fix is to move the header decoding out of `TakeHeader` into one function that parses and validates a header without holding it against any file. `TakeHeader` and this file then share it. With that in place, `CheckChunkMapFile` can work in two steps. It reads only `kChunkMapHeaderSize` bytes and peeks at the header. If the header is bad, it stops there. It then compares `st_size` against `MaxChunkMapSize(header->fileSize)`, which is the existing bound for a map of a file that size. Only if the size fits does it read the whole file. Since `ReadAll` reads from byte 0, the second call simply rereads everything. The reader gets `header->fileSize`, and `SizeInHeader`, `kFileSizeAt` and `kFileSha256At` go away. `FileOfChunkMap` returns the peeked `fileSha256` and nothing when the header is invalid.

There are a few edge cases. A file shorter than a header no longer trips the explicit size check, which disappears. I expect the header-sized `ReadAll` to fail on a short read, and the peek also refuses fewer than `kChunkMapHeaderSize` bytes, but `ReadAll` deserves a look. `MaxChunkMapSize` returns 0 when there is no chunk rule for the size, so every such map is refused early. A header that claims a huge file size only raises the bound. The full reader still checks the size and digest against the real file and checks the rule and chunk count. The file could change between the stat and the reads, and the reader remains the final judge of what it is fed.

Tests should cover four cases. A file with a valid header but a size beyond `MaxChunkMapSize` for its stated file size must be rejected. A well-formed map must still pass and return its digest. A file shorter than a header must fail. `FileOfChunkMap` must return nothing for a file with the wrong magic, version or nonzero reserved bytes, and must still return the right digest for a real map.